When a modal panel such as the import confirmation is open over a page and the window hands focus back to a widget on the page underneath, the keyboard stays on that hidden widget. This happens, for example, when the window becomes active again after a file dialog closes. Tab and Escape then act on the page behind the scrim instead of on the panel. Focus should return to the panel on top, so that Tab moves through the panel's actions and Escape closes it with no value, the same as answering no.

The layer tests already check that Escape and a click outside close a dialog with no value, and that Tab cannot leave a dialog once focus is inside it. Nothing yet covers focus that arrives from outside the dialog. Qt restores focus with Qt::ActiveWindowFocusReason to whatever widget last held it, which here is the page's button under the scrim. The dialog's focus chain never sees that focus arrive, so the page keeps the keyboard. The layer code probably needs to watch for focus landing on a widget that its scrim covers and move it back into the top dialog. That should work for any focus reason, not only for Tab.

The test reproduces this with a "Elegir Excel" button that has focus before confirmar opens. It then calls setFocus with ActiveWindowFocusReason on that button. First it expects the button not to keep focus. It waits with waitUntil, because the move back may happen through a queued event, until the dialog or one of its children holds focus. Tab must keep focus inside the dialog. Escape must resolve the task to false. The last check matters because Escape has to reach the dialog's own handler, not the button underneath. Other files hold keyboard tests for rebuilt rail destinations, list rows and Enter on controls, and those probably need matching fixes of their own.